Adding many PDFs is slow. Each row waits for its document to be inspected before it appears. Rows should appear at once and show that the document is still being checked. The page count and lock state should fill in when known, and again if compression finds the real page count differs from what inspection reported.

Today the FileItem base class carries, among its other details, a page count, an icon name and a processed flag. The row widget reads these once in setUpRow. Nothing tells the row that the item's details changed, so the item has to be fully inspected before its row is built. That ties adding files to qpdf work done inline. I want inspection to run elsewhere, with the item marked as still checking until the result comes back. So the base class needs an m_checking flag with an isChecking() accessor, defaulting to false so items that are never inspected behave as before. It also needs a detailsChanged() signal. The signal lives on FileItem and not only on the PDF subclass, because the widget holds a FileItem*.

The signal has two uses: inspection has finished, or compression has counted the real pages, which can differ from the count the document declares. The widget should redraw the icon, the page count and the decrypt and settings buttons from one place on each emit. While checking, the decrypt and settings buttons should stay hidden. A test should check that a row built while checking shows the plain PDF icon and neither button. After detailsChanged it should show the locked state. A changed page count after compression should update the label.